On the recipient page, typing a character that a line box refuses (for example "ñ" in the first name) into an empty table still counts as an edit. That edit starts a new record, so a row appears although nothing was typed into any box. A refused keystroke that leaves the box unchanged should not count as a change. The table must stay empty, so that no phantom recipients get created.

Today LineBoxFilter only remembers the length the box had before the edit, in m_previousLength, which it updates from textChanged. It needs that length to decide how much excess to cut at the caret. After it strips the refused characters and trims the excess, validate always returns Acceptable, even when what is left equals the old text. The box therefore takes the input as an edit. On an empty table that change probably puts the dataset into insert mode and posts a new row. A length is not enough to tell that nothing changed, so I'll keep the full previous text in m_previous instead. It still follows textChanged, which means text set by the program is covered too. The limit check uses m_previous.size(), so the trimming logic stays the same. At the end I'll return Invalid when the input equals m_previous, so the widget rejects the keystroke and announces no change.

The header has to change its member from qsizetype to QString. The test should start with an empty table, type a refused character, and assert that the record count stays 0. The test I plan also covers a related case on the same page: after Insert, boxes that already held their defaults raised no change, so TELEFON and EMAIL need writing out. I'll assert that they hold "+420" and "@" once the second record is posted.